The top-score dialog (TfrmPontos) keeps its own inline six-language tables for every caption, header, button and message: the window title, the POSITION/POINTS/NAME/DATE & TIME headers, Delete and Close, "Attention", and the delete confirmation. These texts sit outside the shared translation catalogue the other forms are moving to, so translators cannot reach them. The position labels are also always shown as stored, even when they are standard labels the catalogue could render in the player's language. The dialog should take all of its texts from the shared translations, in the player's language, with the English wording as the source.

Today every visible string in TfrmPontos apart from the "ID" header and the position labels is built from a TText literal holding Portuguese, English, French, Spanish, German and Italian. The Text helper picks one with text.In(FLanguage) and converts it with QString::fromUtf8. This covers the window title, the one header of FPositions, three of the four headers of FScores, the Delete and Close buttons, the "Attention" title in ShowError and DeleteClick, and the delete confirmation. The position labels in Refresh go through ShownText(label, TShown::Line) and are displayed unchanged.

The root problem is that these translations live only in this file, so a translation tool cannot see them. Other forms, such as TfrmBegin and the start-up messages, are being moved onto i18n::Tr keyed by a context and an English source string. I want this dialog to follow the same pattern so the whole program shares one catalogue.

I will keep the Text member, since its callers are spread through the constructor and the message helpers. Its signature becomes const char* source, and it returns i18n::Tr(FLanguage, "TfrmPontos", source). Each call site passes QT_TRANSLATE_NOOP("TfrmPontos", "...") with the current English text, so the extraction tool picks up the strings under the dialog's class name. The header declaring Text(const TText&) has to change to match.

I could have put the translated versions of "Attention" and the confirmation into a shared message table. I prefer keeping them in the TfrmPontos context, as TfrmBegin and the start-up code do with their own contexts. Translators then see the strings next to the dialog that uses them, and no second mechanism remains.

The position labels need more care. They come from stored data, so most cannot be known ahead of time. I will still pass the shown text through i18n::Tr with the same context. If the label matches a catalogue entry, such as a shipped label, it comes out in the player's language. Anything else should fall back to the source string unchanged, which is ordinary Qt translator behaviour; I still need to confirm that i18n::Tr falls back the same way. I need a std::string that lives until the call, so I keep ShownText's result in a local and pass c_str(). I also need to check that the catalogue really has entries for the shipped labels under this context.

The English strings must stay exactly as they are now, including "Are you sure you want to delete the score?", so English output does not change. The .ts/.qm files must gain the other five languages with the current Portuguese, French, Spanish, German and Italian wording, or those players will see English. Tests should check each language for the title, the headers, the button texts and both message boxes. The thumbnails tests set values.Translate = i18n::Translations() in their fixture, so tests of this dialog probably need to load the translations in the same way. A further test should check that a stored label with no catalogue entry still shows as stored.